When the program is running on a port and the system ends it with SIGTERM or SIGHUP, for example at logout, on a closed terminal or when a service manager stops it, the lock of the serial port can be left behind. The next program on the line then finds the port taken. An end by these signals should behave like an ordinary end. The program should exit normally with code 0, close its data files and give the port back so that no lock of it remains. Exit through the menu and the end after a failed settings write should also release the port.

`EndProgramAtOnce` closes every data file so that nothing recorded is lost, and then calls `ctx.core.EndProgram` or its fallback. It never closes the port. Whatever lock the link code takes when it opens the port therefore outlives the process on any path that goes through it, including `ExitProgram` and the end after `WriteSettings` fails. A signal is worse. With the default disposition SIGTERM or SIGHUP kills the process outright, so neither the data files nor the port get any cleanup.

I want a single place for this. I'll make `EndProgramAtOnce` call `ClosePort` right after `CloseAllDataFiles` and before `EndProgram`, so every end path gives the port back. I'd rather not remove locks inside a signal handler, because almost nothing useful is allowed there. For signals, the program should catch SIGTERM and SIGHUP and turn them into a normal end through the event loop. That code still needs a look to confirm it reaches `EndProgramAtOnce` and then returns 0. The emulator also now stops on SIGHUP and not only SIGINT and SIGTERM, so it goes away cleanly too.

The tests need a shared helper that lists the lock files held for a given device path. Not every system keeps such files, so each test reads the locks while the port is open and skips if there are none. A test that checks only for absence after the end would pass even if nothing had been fixed.

The unit-level test runs both `ExitProgram` and the settings-failure path. It forces the failure by putting a directory named `TOVMAR.USR` in the way. It checks that `EndProgram` runs once, that `CommOpen` is false and that no locks remain. The program-level test starts the built executable beside the tests and skips if it isn't there. It prepares a settings file with `CommPort` COM1 and points `TOVMAR_COM1` at the emulator's slave path only while the process starts. It waits until the units receive a request, which proves the port is open, then sends each signal in turn. It expects `NormalExit` with code 0 and no lock left. A crash exit from an unhandled signal would fail on the exit-status check even where no lock files exist.